The tree file reader's fuzz target currently answers Continue to every failed check and moves on, so an input that trips an internal consistency check passes unnoticed. That was tolerated because odd payload sizes used to be reported that way while reading went on. Damaged input should now be refused as a plain read failure, never through a failed check. The fuzzer should treat any failed check as a finding, so regressions of that rule surface.

Today the target defines its own quiet UI whose AskAssert returns AssertChoice::kContinue and whose dialogs all return harmlessly. The comment gives the reason: CheckPayloadLength reported a wrong size of a checked type as a consistency failure and the reading carried on. Now CheckPayloadLength takes no byte-order flag and returns -1 for a fixed-size type whose length is neither its size nor an older size it upgrades from. ReadDatum and ReadList turn that into Fail with a "wrong size" message and return nothing. No input should reach a failed check any more. Continuing past one would hide exactly the bugs a fuzzer exists to find, and would let the reader go on with a value the store's readers take to have its fixed size.

I'll drop the local class and use the fuzz UI from foundation's fuzz folder, which probably other fuzz targets share too, so the policy lives in one place. I'd rather not keep a private copy that merely flips AskAssert. A failed check then ends the process through AssertFail's exit path, which flushes the error log first. I still need to confirm the fuzzing harness reports that exit as a crash with the input saved. I'll also update the header comment to state the new rule. A test corpus should include fixed-size values of wrong length, including Floats and HexKeys, in both byte orders. Each should read as a clean failure with no check raised, and inputs that do read should still round-trip identically in both orders.